When a till opens its inventory or sales database and the MySQL connection drops during the version check, or the check runs into another till's writes, the database is reported as unusable. It then stays handed out closed until someone closes or resets it, even after the server is back. One dropped packet or a brief outage can leave a till without its database for the rest of the session. A passing hiccup during the check should be ridden out with no message. If the server truly cannot be reached, the user should be told once, and a later request should try again.

Today `openDatabase` runs `checkAndUpgrade` once. If the check fails, it sets `*opened` to false, shows the "Can not connect" box and returns, leaving a closed handle in place. `inventoryDatabase` and `salesDatabase` only reset a handle when the open flag is true but the connection has gone away. A handle that never opened is therefore never looked at again, and nothing is retried until a close or reset. A refused database should behave that way, but an unreachable server should not.

Two things have to change. First, I retry the check inside `openDatabase`, up to three attempts with a 500 ms pause between them. I retry only when the failure is a lost connection or a deadlock, tested with `isConnectionLost` and `isDeadlock`, which is why I include the transaction header. A wrong kind or a wrong version fails the same way every time, so I stop at once for those. To tell the cases apart I need the error itself. I add a `QSqlError checkFailure` member next to the open flags, and `checkAndUpgrade` has to fill it with the failing statement's or connection's error. I still need to make sure every failure path there sets it, and that a passing check leaves nothing stale behind. Second, when the check or open still fails, I record whether the failure came from the server rather than the database. I keep that in private `inventoryRetry` and `salesRetry` flags, and `openDatabase` gets one more out-parameter for it. Each getter then resets the handle when its flag is set, so the next request opens afresh.

I set the retry flag after the box, not before. Timers keep running while the box is up, and a request made in that time should get the closed handle rather than start a second check and a second box. The existing guard that returns when `*handle` is already set stays as it is. The reset functions clear the retry flag along with the open flag, so a reset starts clean.

I also tidy the tail of the function. Opening is now `usable && db->open()`. On failure I log either the open's error or the check's error, whichever applies and if it is valid. Before, a check failure was never logged at all. As before, the box appears only when the check failed. An open that fails after a good check is still only logged, though if it failed for want of the server it now also arms a retry. A retry after a deadlock follows the same path, since another till's lock should clear soon.

The header comment on the getters needs updating to say that an unreachable server is tried again. The `openDatabase` comment should explain the new parameter, and the `checkAndUpgrade` comment should mention `checkFailure`.

A test should run through a relay. If the relay cuts the connection at the check's second statement, the database should still open with no box at all. If the relay refuses connections, the database should come back closed after exactly one "Can not connect" box. Once the relay accepts again, the next request should open the database, set `inventoryOpen`, and show no further box.